The screening object currently exposes its searching state directly, mixed in with everything else it does. The search state and the result data should sit together behind the screening's model, so the window and the tests see one coherent place for "is a search running" and its results. The screening window's behaviour must stay the same: 停　止 enabled while searching, the waiting message, the counter, and the sorted codes.

Right now the tests wait for a search to finish by polling sim().screening().searching(). The screening object owns both the search flow and the state that the window shows, such as the searching flag and presumably the result rows. I want that state to live in one model that the screening owns. The window can then bind to that model, and callers ask the model whether a search is running. The screening object itself would stop answering that question. I prefer this to keeping a forwarding searching() on the screening, because a forwarder leaves two places to ask and hides where the state really lives.

Other code that calls screening().searching() also has to move to model().searching(). That probably includes the window's button enabling and its message handling, and those call sites still need a look. In these two tests only the RunUntil predicates change. The expectations stay as they are: 停　止 enabled and 検索 disabled during the search, the 検索中です message, "3 件" afterwards, and the code order 8473221102, 8473221101, 1301221102. That way the tests pin down that moving the state did not change what the user sees. They also confirm that the model's flag really clears when the search ends, because otherwise RunUntil would hang.